Every scan of a group reads the group's entire overview range in one go, and nothing remembers how far a scan got. On large groups this means the same articles are re-read on every run. If the article limit is hit, or the scan is stopped or a read fails partway, the work done so far is lost. I want scans that can pick up where the last one left off, with a progress mark that is only ever advanced past articles that were really examined. The whole-group behaviour should stay available.

Today's overview path takes a `first`–`last` range and hands it to `scan`. `scan` sends XOVER, checks for a 224 reply and feeds each line to the `ArticleSelector` until `max_art_per_grp` is reached or STOP is set. The caller learns only success or failure. There is no notion of "examined up to here" that a later scan could start from. Resuming needs two things: the range broken into pieces small enough to finish, and a report after each finished piece.

I'll add a second entry point, `scan_overview_chunks`, rather than reshape `fill_articles_listbox`, so the existing whole-group path stays as it is. It creates one `SettingsCache` and one `ArticleSelector` for the whole range and clears `ctx.pending`. It then walks the chunks of the range, issuing one XOVER per chunk. After each chunk that is read to its terminator without the limit being reached, it sets `examined_to` to that chunk's `to` and calls `chunk_done`, so the caller can persist the mark as it goes. A per-chunk helper returns 1 for a complete chunk, 0 when the scan should end (STOP, non-224 reply, limit), and -1 for a read failure. The outer loop turns -1 into `status = -1`. `bad_alloc` is caught and logged with the same message the existing path uses.

The subtle cases are these:
- When the limit is reached mid-chunk, I must keep draining lines until the "." terminator. Otherwise the next command would read this chunk's leftovers as its reply. I count those drained lines as not examined, so that chunk returns 0 and no `chunk_done` fires.
- Within a partial chunk, `examined_to` advances per examined line using `leading_number`. I clamp that number into the chunk's bounds so an odd server can't push the mark beyond what was asked for.
- STOP is checked both before and after each read.
- The terminator is recognised as length 3 starting with '.'.

Beyond this file, the new `incremental_scan` and `first_scan_articles` settings need loading and saving, which brings the saved key count to 44. The article loop also gains a `finished` callback so each fetched number can be reported. How the caller combines these marks probably still needs a look.

Tests should pin down the following:
- One XOVER per chunk, and `chunk_done` is called with each chunk's end.
- Hitting the limit mid-chunk leaves `examined_to` at the last examined article, drains the rest of the chunk, and sets `limit_reached`.
- A non-224 reply logs "XOVER command failed" and stops without error status.
- A read failure gives `status` -1.
- An out-of-range line number is clamped to the chunk.